After a crash partway through a letter-case rename, a file can be left under a temporary name beside the original. Recovery needs to find that file. Today the temporary name is built inline inside each platform's case-change code, so nothing else can rebuild it. It should be reproducible from a process id and an attempt number.

On POSIX, the case-change moves build the parking name inside a lambda. The name is ".norvane-" plus getpid() plus "-" plus the attempt. Windows does the same but uses "norvane-…-N.tmp", with no dot and a ".tmp" suffix. A crash-recovery settle step probably has to probe candidate names for each process recorded in a batch log, including the processes of any undos, across a range of attempts. So the naming rule must be callable from outside the lambda, with the process id passed in rather than read from the current process. I am adding a free parkingName(processId, attempt) per platform and declaring it in the platform header. This keeps each OS's spelling, hidden by a leading dot on POSIX and marked by ".tmp" on Windows. The lambda then calls it with getpid() cast to uint32_t.

The risk is drift: the output must stay byte-for-byte what it was, or a file parked by an older run would never be found. A test should pin the exact string for a known pid and attempt on each platform. It should also check that the case-change moves park files under exactly that name.